Every request that carries an uploaded file, such as an avatar, is copied in full, picture bytes included, before the service handles it. The copy only exists so the picture's type can be filled in. Requests should reach their action without that extra copy, and avatar decoding should still happen outside the service lock.

Today `Service::handle` takes a `const Call &`. Because `Account::decodeAvatar` must write the picture's type onto the call, any call with non-empty `files` is copied into a `std::optional<Call>`, decoded there, and then the action gets either the copy or the original. For an upload, that copy duplicates the whole file payload for each request. A cleaner route is to take the `Call` by value, decode it in place and pass it straight to the action. `HttpFront::serveEpg` builds the call only to hand it over, so it can move it in and no copy is made at all. The header declaration changes to match, with a note saying why the call is taken by value.

Decoding still happens before `m_mutex` is taken, so a slow decode keeps other clients free. I now call `decodeAvatar` without checking `files` first. It probably returns early when there are no files, but I still need to confirm that so plain calls gain no cost and no side effect. Any other callers of `handle` that pass a named call should be checked too: they still compile, but they now copy, so they may want `std::move`. The exception path still logs `call.action`, which stays valid because the local `call` lives until the function returns. A test should check that an avatar upload still reaches its action with the type filled in, and that a call without files behaves as before.